When a book list is imported from CSV, a data line can carry far more fields than the header names. Importing such a line still splits off every field, so one overlong line can mean building millions of strings that are thrown away. The importer should keep only the fields the header covers, while record boundaries and the reported field count stay correct.

Today `Nastepny` asks `koniecRekordu` for the record's end. That scan counts fields in `m_liczbaPol` and collects the '=' of every ="..." field in `m_rownaSie`. `Nastepny` then copies the whole record, strips those '=' characters and hands everything to `RozdzielLinie`. The import only uses the header's columns, so for a line with a huge tail nearly all of that work is wasted. I still need the full scan, because quotes and embedded line breaks past the header's width decide where the record ends, and `LiczbaPol()` should keep giving the true count. What I can skip is the splitting. During the scan I note the separator that closes field number `m_szerokosc` in a new `m_koniecNaglowka`, and I reset it for every record. That separator branch is only reached for separators outside quotes, so the mark is a real field boundary.

With an opt-in switch set, `Nastepny` cuts the record at that mark before splitting. It strips only the '=' that lie before the cut, since later offsets would fall outside the shortened string. Records no wider than the header have no mark and go through whole. The switch has to be opt-in and turned on after the header is read: `m_szerokosc` is only known then, and other callers may need every field. The import turns it on right after reading the header. A test should cover several things on the trimmed records. It should check that ="..." fields both before and past the cut are handled and that a quoted line break past the cut does not shift later records. A short or whitespace-padded record should be left alone, and `LiczbaPol()` should still report the full count for a trailing-separator line.